A freshly made machine folder contains drive_c/users/<name>/Temp, so the layout assumes a temporary folder the machine should not provide. A new machine should have only the user's profile folder under users, and the documented drive C: layout should say the same.

Right now MakeMachine calls MakeFolders on drive_c/users/<user>/Temp. The comment above that call justifies it by a fresh Wine prefix, where TEMP names that folder. MakeFolders probably creates missing parents too, so the user's profile folder exists only as a side effect of making Temp. If I simply drop the Temp line, the profile folder disappears as well. So I still create drive_c/users/<user> explicitly and drop only the Temp part. The Wine comment no longer fits, so it goes.

The header's description of drive_c/ lists users/<name>/Temp and needs to read users/<name>. Anything that sets TEMP or TMP to that folder, or expects it to exist, still needs a look. Otherwise it would point at a missing directory. Machines made earlier keep their Temp folder. That seems harmless, since this code only creates folders and a link. A test should check that after MakeMachine the profile folder is a directory and Temp is absent. It should also check that calling it again on an existing folder still succeeds.